Tags stored as Latin-1 in ID3 frames are often really CP932, GBK or UTF-8. Today GBK text comes out garbled, and some genuine Latin-1 text such as "Die Ärzte" is misread as half-width katakana. Titles and artists should appear in the encoding they are most likely written in.

TagText returns the frame's UTF-8 directly when the frame is not Latin-1. For "Latin-1" frames it tries a fixed chain. It keeps the stored bytes if they are valid UTF-8. Otherwise it takes the Cp932ToUtf8 result if that contains no U+FFFD. Only after both fail does it fall back to the Latin-1 decoding. That order is the problem. A byte like 0xC4 is also a valid single-byte half-width katakana in CP932, so "Die \xC4rzte" converts cleanly and never reaches Latin-1. GBK is not considered at all.

I would rather not grow the chain here. The plan is for TagText to hand the stored bytes to LegacyToUtf8, which picks the likeliest of Latin-1, CP932, GBK and UTF-8. Other readers, such as MIDI titles and the game list fallback, can then use the same guess. Non-Latin-1 frames keep returning utf8 unchanged. The tests should cover a plain Latin-1 title, the katakana-lookalike artist, and a GBK title ("中文"), alongside the existing UTF-8 and Latin-1 cases.